On Windows, paths that contain non-ASCII characters, such as Chinese folder or file names, come out garbled wherever the program writes them as text. This hits log lines like "Cannot start …", the error when the background picture cannot load, the path handed to the help-file opener, and the message text the Qt side shows. Those strings are meant to be UTF-8 throughout. Any path should show and work correctly whatever the system code page is.

Right now FormCreate, Button1Click and Button3Click turn a std::filesystem::path into text with path::string(). On Windows that gives the path in the active ANSI code page, not UTF-8. Everything downstream treats these strings as UTF-8: AddLogLine, the std::runtime_error message, OpenOrReport, and QString::fromStdString, which decodes UTF-8. So a program folder with Chinese characters gets mangled. Worse, background.load can fail on a path that actually exists, because the bytes Qt receives do not match the real name. The project already has Utf8Of in paths.h, used elsewhere for converting paths to UTF-8. I plan to use it at every place here where a path becomes a std::string. I could instead build the QString straight from the path's native or wide form, but that only fixes the Qt call. The log lines, the exception text and OpenOrReport's argument all need UTF-8 std::strings too, so a single helper keeps it consistent.

Other files make the same switch: the download and image-check handlers, the updater, and the CannotMessage helper. So this is a sweep, not a local fix. Wherever a new file needs paths.h it has to include it, and I still need to check whether this one already does. On POSIX, Utf8Of probably gives back the same bytes as before, so behaviour there should stay the same. A test should put a Chinese name through a real file operation and read it back through Utf8Of to check that the name comes back intact, not just that a string compares equal.